The C++ sources no longer match the project's formatting rules. Signatures, calls and conditions are still wrapped at an older, narrower width. Short bodies and empty catch blocks are spread over several lines where the current style keeps them on one. Chained ternaries and trailing comments are not aligned.

Running the formatter now rewrites code unrelated to any real change, which makes reviews and blame noisy. I want every affected source and header reflowed once to the current style, with no change in behaviour, so that later formatter runs leave these files alone.

The layer-list file code is wrapped for a narrower line width than the one the project now formats to. `CLayerListFile::BuildSiblings`, `CLayerListFile::WriteNodes` and the guarded assignment in `InitialFileName` each break after a parameter or condition, although they would now fit on one line. The `AppContext` constructor spreads a one-statement body over three lines. The empty `catch (const ai::Error&)` in `RememberedFolder` takes two lines for nothing. The encoding ternary in `LineBytes` is close to aligned but not quite. The cause is not in the logic. The files were simply formatted under older settings, probably before the formatter configuration was widened and set to allow short blocks and functions on one line.

I will run the formatter rather than edit by hand, because only its own output is guaranteed to stay stable on the next run. Hand-joined lines could still differ from what the tool produces, and the noise would come back. Doing it as one dedicated pass across every affected file keeps later behavioural changes easy to read. That pass covers the declarations of `WriteNodes` and `LayerListNode` in the header, `ChooseListFile` and the encoding chooser hook, the menu suite function pointers in the C header, and the panel window and callback helpers.

A few outputs look odd but are what the formatter wants. `encoding == Utf16  ?` gets two spaces so its `?` lines up with the next branch of the chained ternary. The trailing comment on `title` in `LayerListNode` is pushed right to match the one on `children`. Some calls, such as `SendDlgItemMessageW` and `CreateWindowExW`, now break right after the `=` instead of after an argument, because more of the call then fits on the next line. None of these touch tokens, only whitespace, so overload resolution, evaluation order and control flow stay the same. The main thing to check is that no brace or `if` body changes scope when lines are joined. For example, the unbraced `if (!topLevel)` in `BuildSiblings` still guards only the next statement.

For verification, the build should succeed unchanged and the existing tests should pass as before. A formatting check should then report nothing: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison of the touched files should show no difference at all, which pins down that the pass changes layout only.